On the settings panel, the PMD and SiLabs buttons do nothing. The USB controllers never start. The PMD-1208LS calibration and its "sliders control effects" setting are carried through StartUp6 untouched, so a user can neither calibrate the unit nor have its sliders move the mixer. The SiLabs unit is ignored too.

The panel should own both units. It should configure the PMD-1208LS from the saved record and start reading once the application is active: the SiLabs unit always, and the PMD only while "Use the PMD" is set. Each button should open its settings dialog. Saving should write the live PMD state, and factory reset should restore it.

Today the panel keeps a copy of StartUp6 in keptStartUp6_ and hands it back unchanged from startUp6Record. pmdPressed, siLabsPressed and startControllers are empty, and factoryControllers only calls factoryMidi and resets the kept copy. Nothing ever talks to the hardware, which is why the buttons are dead and the record is frozen.

I'll have the panel own a PMD1208LS and a SiLabs object through unique_ptr. Both are built in the constructor from application_->mixerParameters(), after build and group->add, so the units look for their hardware early. The PMD is configured immediately, but no reader thread runs until activate calls startControllers. That keeps the documented quiet before activate. startControllers always starts the SiLabs reader and starts the PMD reader only when pmdInUse_ is set.

The state that used to sit in keptStartUp6_ now lives in the PMD object itself (effects flag, minimum and maximum readings) plus a pmdInUse_ flag. startUp6Record reads them back, so save writes what the device actually holds. I'll write one helper, applyPmdRecord, that copies a record's arrays into PMD1208LS::Readings and sets the flag. Its started argument tells it whether to also start or stop the reader. The constructor passes false. factoryControllers passes true, because after activate a factory reset that clears pmdInUse has to stop a running reader, not just change a value. One oddity: factory before activate would then start nothing, since a default record has pmdInUse false. That is worth checking against whatever factory() expects.

For the dialogs, showWmaSupport and showControllerMap both repeat the same owner-handle lookup and the same load/run/log sequence. Adding two more dialogs would mean four copies. So I'll pull the owner lookup into dialogOwner and let both existing dialogs go through runDialogTemplate. That helper probably already does the load and the logging, which is worth confirming. After that, neither the DialogTemplate nor the optional include is needed here. The PMD and SiLabs dialogs are their own classes with a run method. showPmdSettings stops the PMD reader before opening the dialog, so the calibration readings are the only transfers with the unit while it is open. Afterwards it restarts the reader only if pmdInUse_ is still set, since the dialog may have changed it. The button handlers call these and then setUp on the button, the same way the WMA one does.

Teardown order matters. The destructor resets siLabsUnit_ and then pmdUnit_ explicitly. Each unit joins its reader before closing, so no thread moves the mixer after its controller is gone. Doing it in the body also makes the order independent of member declaration. The header comment, the new accessors (pmd, siLabs, isPmdInUse) and the forward declarations change along with this.

Tests run on the fake HID units. They should check the following. No reader runs before activate. After activate the SiLabs unit is read, and the PMD is read only with pmdInUse. The PMD dialog stops the reader and sends its stop report, then resumes it. Save writes the live calibration and effects flag into StartUp6. Factory clears them and stops a running PMD reader. Destroying the panel leaves no reader moving the mixer.